Parser diagnostics such as "expected )" are spelled out separately in many SQL parser files, each as its own local constant. The wording can drift between files and is repeated everywhere. The same error should read the same in every statement, including the RETURNING/LOG ERRORS trailing clauses, and it should be kept in one place.

In the file for DML trailing clauses, parse_error_logging handles the optional parenthesised tag after LOG ERRORS. After parse_expr it calls p.expect for RParen with a file-local MSG_EXPECTED_RPAREN set to "expected )". Several sibling files declare the same text under their own names: the column list uses EXPECTED_CLOSE, and GROUP BY, CREATE and pivot each have their own copy. Across the parser, shared messages are moving into a common messages header under the parser namespace, so I include "parser/messages.hpp" here, drop the local constant, and use parser::MSG_EXPECTED_RPAREN.

I keep MSG_EXPECTED_INTO and MSG_EXPECTED_LIMIT local for now, because only this file uses them. Behaviour should not change as long as the shared constant still reads "expected )". I should check that before relying on it. A test should feed LOG ERRORS (expr with the closing paren missing and confirm the error text is unchanged.